Creating the plan document and creating the setup sheet each render the active 3D part to a raster with their own copy of the same code. Drawing the machined portions with their length and diameter dimensions also sits inline inside sketch creation. The two sheets should share one rendering path so the picture never diverges between them, and the portion drawing should be reusable from the sketch helpers.

Today CreatePlanDocument and CreateSetupSheet each do the same steps. They check that the host's part exists and is not a Drawing2D document. They set ScenePictureOptions to 750 by 500 and create the raster's parent directories, ignoring any error_code. Then they write ScenePicture::Render(CollectScene(*part)) via WriteRasterFile and set hasPicture. I'll move this into one helper beside the other sketch helpers that returns whether a picture was written. It takes the part pointer instead of connecting to the host itself, because the setup sheet already holds `part` and renders inside its HiddenPaths scope, while the plan document renders before paths.Restore(). Each caller keeps control of when paths are hidden and when the raster is removed. A null part and a 2D drawing must both return false and write nothing.

The machined-portion logic also moves here, probably for CreateSketch to call. For each portion it merges overlapping units, draws it mirrored with style 7 and collects dimensions. It then places them against xmin and zmax and draws lengths before diameters. It takes the vector by reference and clears it, so the caller's portions are consumed. The new includes for raster files and scenes belong here now, and whether the callers still need them needs a look. A test should check the false returns, the 750×500 output, and that the portions vector is empty afterwards.